When the command station reports something on its own, the throttle desk ignores it. This covers a loco changed elsewhere, track power switched, its identity, a refusal, or a restart. The operator should see these reports in the status bar, and the loco panels should follow them so the desk matches the station.

The desk already knows how to react to some station reports. ApplyStationState updates a loco panel, ApplyStationPower stores the power state and tells listeners, and StationRebooted stops every occupied panel and sets power to off. Nothing routes the sender's unsolicited messages into these methods, though, and nothing puts them on the status bar. I want one entry point, TakeStationEvent, that the sender's OnStationEvent callback calls. It switches on the event kind and hands each kind to the existing method, so I don't write a second path for the same effect. A refusal and a station that stops answering have no panel effect, so they only produce a notice.

For the status bar I keep the station's name in a member and build the text in ShowStation, combining the name with the power state. I call it on identification, on power changes and on reboot. Two edge cases matter. Before anything is known, both the name and the power are empty or Unknown, and the status text should be left alone rather than blanked. A refusal carries no command, so it is only shown and nothing is acted on. Attach, UseSender and the destructor have to set or clear OnStationEvent alongside the other callbacks. Tests should pin the text for name plus power and for power alone, that the status text is left alone when nothing is known, and that a reboot stops the panels and shows its notice.